A design holding many large pictures can run out of memory, because every decoded bitmap stays in memory at full size. Designs like that should still open, show and print. When a picture cannot be decoded for printing, the job should stop with a message that names the owning component and the picture's size, and give the reason: not enough memory, or a damaged file.

Today TPicture::Image() returns a reference to a QImage that is always decoded, so a design with sixteen 8192 x 8192 run-length bitmaps holds all of them at once. I'm turning decoded images into a cache with a shared budget. Image() now returns by value and decodes on demand. ImageAtLeast() gives reduced copies, and LastDecodeFailure() says why a decode came back null. Callers that took addresses, such as TSuperShape::FillPicture, have to switch to values. The print paths probably need a look too.

Printing cannot just draw a null image without saying anything, so the report base gets PrintableImage. When a device size is given it asks for ImageAtLeast, and otherwise for the whole image. On a null result it throws EReportError for Memory or Damaged and names the owner and NaturalSize. None falls through and returns the null image, for example for a metafile. Tests in a child process with a limited address space should check four things. A print covering 300 x 200 gets a 512 x 512 image. Whole prints stay within kDecodedPicturesBudget. The screen holds only reduced copies. A starved process gets the memory message.